The `clopper_pearson` edge-case handling is hard to follow. The cases k = 0, k = n and the interior are tested in two separate condition chains, and one branch re-checks `n > 0`, which the early return already guarantees. Make it one clear case split with the same intervals.

Today, after the `n <= 0` early return, `clopper_pearson` runs an if/else-if that sets `high` for k <= 0 and `low` for k >= n. A second chain then handles the interior 0 < k < n with the two `crossing` searches. In that second chain, the trailing branch for `k >= n && n > 0` sets `high` to 1. Its `n > 0` test can never fail at that point. Splitting one three-way decision across two chains makes a reader check by hand that the cases are disjoint and cover everything.

I will fold everything into one if / else if / else, with the interior searches in the final else. I will also drop the explicit `high = 1` for k >= n. That relies on `interval` already starting with `high` at 1, which is probably how it is initialised a few lines up; I need to confirm that before removing the assignment. I will also note why the `high` search uses the upper tail of n − X.

A test should check these cases: k = 0 gives low 0, k = n gives high 1, interior k values match the previous bounds, and n <= 0 still returns the default interval.